An expression array made by zeros shares one expression object across every cell. As a result, `z[0, 0] += x` changes every cell of the array instead of only that one. In-place addition on an indexed element also hands back a 0-d expression array, and that does not get stored back as a cell. Each cell needs to be independent so that indexed in-place updates affect only their target.

Right now expression_array_zeros makes an object array with numpy.empty and then fills it with `fill`, passing a single cell from c.new_cell(). Because `fill` stores that same reference in every slot, all cells are one object. An in-place `+=` on any element therefore mutates the shared expression, and every cell sees the change. The fix is to give each slot its own cell. A freshly created numpy.empty array of object dtype is contiguous and holds None, and nothing else references it yet. So I can walk PyArray_DATA across PyArray_SIZE elements, put a new cell into each slot, and drop the old reference with Py_XDECREF after the new one is in place. Calling `fill` once per element, or going through per-index Python setitem, would cost far more for no benefit.

The second half happens in expression_array_assign. Python evaluates `z[i, j] += x` as getitem, then iadd, then setitem. The value that arrives is probably a 0-d MLinExpr or MQuadExpr wrapper. If I stored that wrapper as-is, an array would end up nested inside a cell. So when the value has one of those types, I pass its held_array to PyObject_SetItem instead, which writes the underlying cell. Deletion still raises NotImplementedError. A test should do `z[0, 0] += x` on a zeros array and check that z[0, 1] is still empty and that z[0, 0] holds x. It should cover both linear and quadratic arrays.